The network validator reads and writes panel records by moving the panel table's shared cursor. Any helper that looks up a panel, such as building a device description, repositions that cursor, so callers must remember to re-read their own panel before using its fields or writing it back. Panel-address repair, single-panel loop-count repair, points-in-use checks and base-sounder checks all depend on this fragile ordering. The validator should look up and update panels by record number, with each result independent of the cursor. Validation results and repairs must stay the same.

Today every panel access in the validator follows the same pattern. It calls m_nodes.Read(panel), reads fields such as GetOwnNumber, GetPointsInUse, GetNetworkAddress, GetLoopCount and GetProtocol from the cursor, then for a repair calls a setter and WriteCurrent. The comment in describeDevice states the problem outright: it reads the panel for its name and "callers position the cursors again." In singlePanel the cursor is read, loopsOf and deleteLoop run, and only afterwards is m_nodes.GetProtocol() consulted. That read works only while nothing in between has moved the cursor. The design is brittle, and each new helper adds another way for a later getter to return some other panel's data.

The table already has at(n), which returns an optional NodeRecord value, and Write(n, record), which stores a staged copy whole. The loop table already follows this pattern with UpdateLoop and static setters that take RecordBuffer bytes. I want the same for panels: an update helper that reads the live panel, applies an edit to a copy of its bytes and writes it back, plus static SetNetworkAddress, SetLoopCountField and SetPointsInUse overloads on a RecordBuffer. The existing cursor setters can forward to those so that the byte layout lives in one place. I could keep Read plus WriteCurrent and be careful about ordering, but that is what already fails. A raw at-then-Write at each call site would repeat the read-edit-write boilerplate and risk editing a stale copy, so a single helper is better.

In the validator, each function takes a local const std::optional<NodeRecord> node and reads fields from it. In singlePanel the protocol check now reads the snapshot taken before the loop-count write. That is fine, because only the loop-count field changes and the protocol byte is the same in the copy. In panelPass the address fix uses the update helper keyed by panel. Its boolean result goes unused, matching how WriteCurrent's result went unused before. The out-of-range pass still stops with break when the panel cannot be read or no address is free. checkDevices can fold the lookup into an if-initializer, and run keeps returning ValidationPanelOrder when a panel is missing.

One edge case needs a look. The update helper's contract, and the other callers that swap Read plus IsDeleted for a bare at(), suggest at() yields only live panels. If Read previously succeeded on deleted panels, the validator would now treat them as missing. Panels coming from LivePanels should be unaffected, but I should confirm where the validator's panel list comes from. I should also check whether the std::max<int16_t> clamp on GetPointsInUse and the pointSum comparison still compile the same way against the NodeRecord getters.

The same conversion belongs beside this one. RecountPoints in the network should write points in use through the update helper. CopyDevice, CopyLoopDevices and ApplyDeviceTypeChange read points in use through a small value-based helper. The OEM assigned-panel list should walk LivePanels instead of First/Next. DisplayLoopNumber and PanelLocalIOLines should drop their Read calls, and PanelLoopDisablementLines no longer needs the trailing Read that restored the cursor. A by-number MarkDeleted also fits here for callers that delete panels.

Tests should pin down the following. Out-of-range and duplicate addresses are reassigned to the lowest free address, and with every address taken a duplicate keeps its own. singlePanel forces the loop count to 1 and still applies the fixed sensitivity when the protocol is 'A'. checkDevices returns ValidationPointCount on a mismatch. describeDevice still produces "Panel <name>, loop N, address A", or falls back to the number when the panel cannot be read. A test should also call describeDevice between a read and a write and check that the validator still updates the right panel.